Batched Cholesky work over a single sparsity pattern is done one matrix at a time. This covers the logdet and solve batches for real symmetric and complex Hermitian values. The reason is that every factorization, solve and selected inverse writes into the pattern's own numeric state and the one shared CHOLMOD workspace. Large batches therefore leave cores idle. These batches should be able to run on the worker pool, with each matrix factorized independently. Results, error messages and factorization counts must match the serial path exactly, and single-matrix calls must behave as they do today.

Today `factorize` looks up the pattern's numeric state through `numeric_for`, which builds the complex state lazily on first use. It skips work when the byte comparison of `last_values` matches. Otherwise it scatters `Ax` into `numeric->A`, calls `cholmod_factorize` on `chol_common()`, checks the status and a finite log-determinant, and then bumps both `factor_count` and a global counter. Every step is bound to two things: the `CholNumeric` hanging off the `CholPattern`, and the single process-wide `cholmod_common`. The same binding exists in the selected-inverse code (`simplicial_ldl` calls `chol_common()` itself) and in `cholmod_dense_solve`. Two threads cannot share any of these for one pattern.

My plan is to separate what is truly shared from what is per-worker. The symbolic data in the pattern is shared and read-only: `Ai`, `Aj`, the slot map and the analysed `L`. The per-worker part is a `cholmod_common` plus a `CholNumeric`. I'll carry that pair in a small context struct in a new header. The main function becomes `factorize_in`, which takes a `const CholPattern&` and a context. The old `factorize` becomes a thin wrapper that builds the context from the pattern via `pattern_context` and the global common. That keeps single-call behaviour identical.

Another option would be to lock around the existing functions. But that serialises exactly what I want to run in parallel. Giving each worker a full clone of the pattern would also work, but it copies the index arrays needlessly.

Workers need their own factor objects that carry the analysis but no values. The code in `numeric_for` that copies `L` and drops it to `CHOLMOD_PATTERN` is exactly that, so I'll lift it out as `symbolic_copy` and let `numeric_for` use it. Its failure handling is new: if `cholmod_change_factor` fails, the copy is freed and null is returned. The caller then sees the same "could not set up the complex factor" error as before.

The global factorization counters are plain integers. Bumping them from workers would race, so `factorize_in` no longer touches them. It only increments the numeric's own `factor_count`. Callers then add a delta through `add_factorizations<T>`. The wrapper measures the difference in `factor_count` before and after, so a reuse hit still counts zero and a real factorization counts one, as now.

I'm also adding a `may_reuse` flag. A worker's numeric may hold values left over from an unrelated batch element, and the batch driver may want to force a fresh factorization rather than trust the byte comparison. Failure paths still call `invalidate` and keep the existing messages, including the failing column from `L->minor`.

The same threading of `cm` and context has to reach `selected_inverse_in`, `fast_selected_inverse_in` and `cholmod_dense_solve`. `selected_inverse_in` and `fast_selected_inverse_in` each keep a public wrapper that uses `pattern_context`. Because `numeric_for`, `factorize_in` and friends are templates defined in this file but called elsewhere, they need explicit instantiations for `double` and `complex128`. `selinv_single_threaded` helps the driver decide whether nested BLAS threading matters per factor. The batched handlers then move to their own file, and the one-call file drops its batched logdet.

Tests should pin down several things:
- Batched logdet and solve results match the serial loop bit for bit, for real and complex values.
- The total from `chol_factorization_total` rises by exactly the number of real factorizations.
- A repeated identical single call still counts nothing.
- Not-positive-definite errors keep their text.
- A first complex use on a pattern that was already factorized with real values still works.